File work on paths inside a folder looks up the whole path again on every call and follows symbolic links. If something along the way is swapped for a link meanwhile, reads, writes, renames or deletes can reach files outside the intended folder. These operations should stay confined to that folder. Writers should also be able to wait for an exclusive lock on a file.

Today FileSystem offers only path-based open, query, isFileAt, remove, rename and flushFolder. Each resolves the full path at the moment of the call, following links, and File, fileLength, removeFile and renameInFolder pass plain strings to them. I'll add an openFolder that returns a descriptor, plus variants of those six calls that take the descriptor and a relative path. A small location value holding the folder and the path can dispatch to either kind, so existing string callers keep working. Resolving the link first and checking a prefix would still leave a race. I'd rather not depend on a newer kernel lookup flag either.

The native side walks the path one name at a time with openat and O_NOFOLLOW | O_DIRECTORY, and it never follows the last name. It refuses absolute paths and "..", skips empty names and ".", and rejects a last name that is empty, "." or "..". A non-regular file that gets opened is closed and reported as not found. lock takes the advisory lock, which is released when the file closes. ForwardingFileSystem forwards the Beneath calls under the existing operation names ("open", "query", "remove" and so on), so failure injection by name still applies. Any other FileSystem subclasses probably need the new overrides too. Tests should check that a folder swapped for a link fails with ELOOP or ENOTDIR rather than being followed, that ".." and absolute paths are refused, and that a second lock waits until the first file closes.